The worker-pool test for job types without a handler proves very little. It dispatches a few unknown types on four workers and then just declares success, so it would pass even if workers ran something or some bands never reported done. It does not cover a type whose handler was registered and then removed, or a pool of one worker. If a dispatch never returned, the test would hang the whole run with no message. The test should show that nothing runs, that every band still finishes, and that a stuck dispatch fails loudly.

Today UnknownJobTypesStillFinish starts four workers, loops WorkerRunBands over types 0, 12345, -1, kWorkerJobStretchSse and kWorkerJobCall with an empty job, and ends in SUCCEED(). The only thing it checks is that the calls return, and only if they do. When a dispatch deadlocks, the gtest process blocks forever and the run just times out elsewhere. It also checks nothing about side effects. Using the SSE stretch and call job types as "unknown" is questionable, since those may well have handlers.

I'll reuse the fixture's marking machinery (MarkRows, MarkParams, ExpectEveryRowOnce) so the test makes real assertions. For the removed-handler case I register kJobMark + 1 with MarkRows and then register it again with nullptr. Each job gets params pointing at fresh per-row counters, and every counter must stay zero. ExpectEveryRowOnce(0, 100, n) then checks that every band still reported. I run this for both 1 and 4 workers, asserting that PixelWorkersStart returns the count I asked for, and stop the pool after each pass.

To turn a hang into a failure, the dispatches run on a separate std::thread that fulfils a promise at the end. The main thread waits up to 30 seconds on the future. If it times out, it prints a message to stderr and aborts, because a stuck thread can't be joined or cancelled cleanly. Abort is the honest outcome there. Otherwise it joins. EXPECT (not ASSERT) macros are used on the thread because gtest's fatal assertions only return from the current function. SCOPED_TRACE labels each type and worker count.